The screenshot tool captures each translated language. Today it writes only one camera-page shot per language, with the adjustment groups as they happen to be, plus the measurement page, the file browsers and the language menu. Folded adjustment groups and the dialogs with the longest texts (save folders, timed series, the editor window) are never captured. Translators and reviewers therefore cannot see whether those texts fit. Every adjustment group, unfolded, and those dialogs should be captured per language. The images should also be kept small, because they are shared and checked into review.

Right now the tool walks the requested language codes. For each one it switches the window's language, opens the settings page and saves a single grab as main-<code>-camera.png. It then saves the measurement page, the file-browser view beside the four views and the popped-up language menu. All saves use QPixmap::save with only a file name, so the format comes from the suffix and the compression is the default. The camera page has fold-out adjustment groups behind buttons named btnBaoGuang, btnColor, btnBlance and btnResever. Only what is unfolded at that moment shows, so most group labels never reach an image. That matters more now that FuncWidget relabels folded groups on a language switch and refits its height. A screenshot is the quickest way to check that the refit worked.

For the camera page I loop over the four group buttons by object name. I click each one to unfold it, let it settle, grab the window, save it as main-<code>-camera-<k>.png, and click again to fold it back. Leaving the group folded again keeps the page in a known state for the next group and the next language. The exposure and white-balance buttons only appear when the camera offers them, so a missing or hidden button is skipped rather than forced visible. That differs from the clipping test, which shows hidden buttons and enables the disabled panel to check texts. The screenshots are meant to show what a user would see, so I don't force anything. The result is that a run without a real camera may produce fewer than four camera images.

For the dialogs I build SettingDialog and SettingTimeDialog on the stack, parented to the window, and give them window.config(). The timed dialog also gets setMainWindow. This mirrors how the window itself probably creates them, though that still needs a look. Each dialog lives in its own scope and is destroyed right after its grab, so nothing lingers into the next language.

The editor window is different. It already exists as a child MeasureEditer, so I find it with findChild instead of constructing one, and skip it if there is none. It needs a picture, and setImage takes a path. I grab the window, scale it to 800×500 and write it to a hidden temporary file in the output folder. If setImage succeeds I resize the editor to 1100×700, show it, grab it and hide it. The temporary file is removed whether setImage succeeds or not.

To keep the images small I pass "PNG" with quality 0 to every final save. For PNG in Qt that means the strongest compression: slower, but lossless. The temporary editor picture doesn't need that, since it is deleted straight away. The header comment has to describe the new file names, and the includes need the three dialog headers, QFile and QPushButton.

This is a screenshot tool rather than a test. The checks that matter live beside it: the clipping test now unfolds each group and the calibration page, and the FuncWidget test pins that a taller label raises maximumHeight to sizeHint. I would run the tool under xvfb-run for a couple of languages. Then I'd confirm that one camera image appears per offered group and that the three dialog images appear, including the editor only when setImage succeeds. The hidden temporary picture should not be left behind.